Two test harnesses each carry their own copy of the code that launches the program under test, captures its standard output and standard error, and reports its exit status. The Skorvi tree fixture and the prefixer test both fork, redirect output into scratch files, exec the binary, wait for it and read the files back. The copies have already drifted apart in small ways, such as how a death by signal is reported. The same running behaviour should live in one place that both tests use, so later fixes apply everywhere.

In SkorviTree::Run the child opens root_ + ".out" (or the caller's stdoutPath) and root_ + ".err", dup2s them onto fds 1 and 2, chdirs to Path(cwd) and execs SKORVI_BINARY. The parent waits, reads both files with a local ReadWhole helper and unlinks them. A death by signal becomes exitCode -1. The prefixer test does almost the same but maps signals to 1000 + WTERMSIG, can write to a given stdoutFd, and reads stdout back only when the path sits under its temp dir. The RunResult struct is also defined twice, once in each file. This is plain duplication, and it is why the two harnesses now behave a little differently.

I am moving this into a shared RunProgram(binary, args, RunOptions) declared in run_program.h. RunOptions carries cwd, stdoutPath and stdoutFd, and RunResult moves into that header too. SkorviTree::Run then only fills the options: cwd from Path(cwd), and stdoutPath when the caller passes one. With ReadWhole unused, the anonymous namespace in this file goes away. Any includes for fork, waitpid, fcntl and fstream that nothing else here uses could go as well, but that needs a check. I prefer one helper with options over keeping one fixture's version and calling it from the other, because the two callers need different knobs.

The shared helper has to keep the behaviour both suites rely on. When stdoutPath is given, the Skorvi tree leaves out empty, while the prefixer test still reads it back when the path sits under its temp dir. When it is not, stdout is captured. stderr is always captured. The chdir happens before exec. Tests should pin down an exit code coming through, the capture of both streams, cwd taking effect, and redirection to a caller's path leaving out empty. The signal mapping of the shared helper needs a look so neither suite's assertions quietly change.